The music settings dialog can only assign an existing file to a key. A parent who wants the child to hear their own voice has to make a recording elsewhere and then browse to it. The dialog should let them record a take for the selected key, watch the microphone level while it records, and play back whatever song the key names. A finished take should be kept beside any earlier voice files without overwriting them. OK keeps the take the key names. Cancel and the close box discard the session's takes. A missing microphone, silence and a disk that cannot hold the file should each be reported clearly.

Today MusicSettingsDialog is built from the settings and a ProgramFolder and nothing else. The tests construct it that way throughout. The dialog has no audio at all: a key's song is a name typed or browsed to, and OK saves it. To record and to audition, the dialog needs the play window's AudioEngine. So the constructor takes an AudioEngine reference, and every test construction passes a shared m_engine constructed with Output::Offline. That way nothing reaches real hardware.

Keeping the capture and file bookkeeping apart from the dialog seems cleaner than putting it all inside. The dialog holds a VoiceTakes bound to the folder and a SongPlayer on the engine. It adds record, level and audition controls in the songs frame, and it gives the tab order and keepFromEnter the two new buttons.

A take is ten seconds, trimmed so it keeps 0.1 s before its first sound, then shaped by VoiceShaping. Each take is written as the next free voices/A-N.wav, so an existing A.wav is never touched. The file names the key and is shown as the song. While recording, the button reads 停止(&R). OK, the key labels and 試聴 are disabled, and auditioning stops first, so the engine is not open during capture. Cancel and the close box must delete every take made in the session and give the key back its old song. OK deletes the takes the key no longer names. That is why the test expects only A-3.wav and A.wav to remain after a successful OK.

The error cases matter as much as the happy path. With no capture device, the dialog says 録音できません。マイクが見つからないか、使えない状態です。 A take that stays silent gets マイクから音が届きませんでした。 A full or read-only disk gets 録音をﾌｧｲﾙに保存できませんでした。 In each case the song field stays c.mid and no file is left behind. Each row records twice, so each message should appear twice.

To test this without a microphone, I point SDL at its disk driver. SDL_AUDIODRIVER is set to disk with zero delay, and SDL_DISKAUDIOFILEIN is set either to a raw float file or to "none", which stands in for a missing device. AudioTest::toneBetweenSilences writes 0.3 s of silence and 11.7 s of tone at the row's loudness. SMALL_DISK_OR_SKIP gives a tiny disk that I can fill or make read-only.

The test pins down several things. The button text and the disabled controls during recording. That the level bar's first value is above 80 when there is sound. The WAV size is 44 + 2·(480000 − 9601) bytes: ten seconds of 16-bit mono, starting 0.1 s before the tone, where the tone's first sample is itself silent. The audition player's file name after 試聴. That 試聴 stops on a second press and when another key is selected, and plays again on the way to OK. That the engine is closed after every ending. For Cancel and the close box, the loop breaks in the middle of the second take, to prove that an ending during recording also cleans up.

I also fold the KeyColumn enum onto one line with a comment, since that is purely cosmetic.